Two problems with the small two-line settings file. A damaged or unrelated file of that name is read regardless of its size. One very long line can hold far more than a settings file ever should, and the existing cap on line count does not prevent that. Also, when saving the settings at close fails, the user is never told. Oversized files should be ignored in favour of defaults, and a failed save should be reported.

Today ReadIniFile only checks that the file is a regular file. It then hands the file to core::TextLineReader. MaxSettingsLines bounds how many lines the selection loop looks at, but not how long any one line is. I'll check the size with fs::file_size before opening. Anything over a 64 KiB bound cannot be this program's two short lines, so I set OpenDialog1.InitialDir to the program folder and return with the defaults untouched.

A size check is simpler than teaching the reader a per-line cap. It also probably matches the size refusals being added to other readers. One edge: if file_size fails it reports the all-ones value, which is over the bound. An unreadable size therefore also leaves the defaults, which is acceptable.

writeIniFile currently discards the result of files::ReplaceFileContents on purpose, with a comment saying it is not worth a message. That hides real trouble, such as a read-only program folder. I'll check the result and warn through Ui().Warn, including the error text and saying the old settings stay, since the replacing writer leaves the old file in place on failure.

Tests should pin down three things. A file just over the bound is ignored and the initial folder is the program folder. A normal two-line file is still read. A failed write produces the warning.